A recording's state at the moment the scan opens it is kept only as a size and a modification time, using separate stat-based helpers that repeat each other. I want the scan to record the opened file's identity, including which file it is, so later checks can tell a growing recording apart from a different file now at that path.

Right now `markBeingWritten` skips a report whose status is not `Whole` or whose `openedSize` is negative. Otherwise it calls `fileStamp` for the current size and nanosecond modification time and marks the report `BeingWritten` if either differs. The disposition code repeats the same `::stat` work inline. Every struct carries two `int64_t` fields that use -1 to mean unknown. Nothing records which file was opened, so a file replaced at the same path looks the same as one being appended to.

I'll replace the field pairs with one `FileIdentity` and use `identityOfPath` everywhere in place of `fileStamp`. `known()` takes over from the -1 sentinel. In `markBeingWritten` the comparison stays on size and modification time, read from the identity. The disposition check also requires `sameFile` before it reports a file as still being written. `RecordingOutcome`, `FileEntry`, `ListedFile`, `BatchRecordingReport` and `recordingEntry` all change together. Tests should check that the opened identity has the right size, a positive modification time and a nonzero inode, and that appending after the scan still keeps the recording in place.